When fetching a pairing code fails before the gateway answers at all, for example because nothing is listening at the configured address, the user sees "取配对码失败：" followed by Qt's raw English socket message, such as "Connection refused". Other gateway requests already describe such failures in the product's own Chinese wording. The pairing flow should use that same wording, so the message speaks about the gateway rather than the socket and matches the rest of the app.

The translation already exists. transportText is a free function in an anonymous namespace at the top of this file. It maps a QNetworkReply error to a user-facing sentence. Cancel and timeout map to noAnswerText(kRequestTimeoutMs). Refused connections and unknown hosts become "连不上网关（…）" with the Qt error string in the parentheses. A remote close becomes "网关没回完就断开了". Anything else becomes a generic connection error. The pairing code in postPairStart cannot reach it, because that code lives in another file, so it stores reply->errorString() directly. I could copy the switch into that file, but the two copies would drift apart. Making it a public static member of GatewayClient, next to noAnswerText, keeps a single mapping. So I move the definition out of the anonymous namespace, qualify it as GatewayClient::transportText, and declare it in the header. The behaviour of the function itself does not change.

postPairStart then sets answer.transportError from GatewayClient::transportText(*reply). This happens only on the branch where there is no valid HTTP status and the reply reports an error. Replies that do carry a status keep their current handling. The pairing test row "nothing listening", pointed at port 1 on loopback, should now expect "取配对码失败：连不上网关（Connection refused）" instead of only the prefix. That pins both the prefix and the translated text. The parenthesised detail is still Qt's errorString, so that row depends on the platform reporting exactly that text.